A timer that only shows the present (MissedTicks::OneForAll) and a counting timer (EachInOrder) of the same interval tick at unrelated phases, so the process wakes twice per period. The display timer should fall due together with the counting timer, costing one wake-up. The counting timer's ticks must never shift.

Today TimerQueue::start puts each timer on its own grid, `nowMs + intervalMs`, and nothing relates one timer's phase to another's. A OneForAll timer only shows the current state and has no grid it needs to keep, so it can safely move. An EachInOrder timer counts ticks and must stay on its own grid. My plan is that after every start I re-place each OneForAll timer onto the grid of an EachInOrder timer with an equal interval. When there are several, I take the most recently started one, which is the last match in `timers_`, because ids grow. Counting timers are never touched.

For each display timer, I compute its offset past the pacer's grid modulo the interval. I normalise that offset so negative differences still come out right. I then pick the nearer grid point. If that point is not after `nowMs`, I move it forward one interval. An exact half-interval tie picks the earlier point.

The header comment needs to describe this behaviour. The test should cover these cases:
- a counting timer started later whose nearer point is ahead;
- one whose nearer point is already behind;
- a display timer started after the counting timer;
- an unrelated 700 ms timer, which must keep its grid.